The transliteration table in engLetters is hard to scan. Its string entries have uneven widths, so the 16-entry rows do not line up column by column. Entries that should match across rows, such as lowercase against uppercase, are hard to compare. The table should be laid out in aligned columns, with no change to its contents.

engLetters holds letterCount transliteration strings in four rows of sixteen. The first two rows are lowercase and the last two are their uppercase counterparts. Right now each entry but the last in a row is followed by a single space whatever its length. That means a two-character value like "ch", "sh" or "yu" pushes the later entries in that row out of line with the row beneath. It becomes hard to check that, say, index 9 is "y" in the lower block and "Y" in the upper block.

I only want to add padding after the commas, so that every column is as wide as its longest entry across all four rows. That affects the columns holding "z"/"ch", "i"/"sh", "y"/"sh", "k"/"" and "o"/"yu". No string value, order or count changes, so the array behaves exactly as before. The point is readability, and probably also that a formatter leaves the aligned layout alone. There is no behaviour to test beyond confirming that the existing transliteration results stay the same.